When a new quick-fax cover sheet fails partway through, the cleanup removes the cover data file even when this attempt never wrote it. If a file already sits at that path, it can be deleted without cause. Cleanup should only remove the data file this attempt actually wrote.

Right now, in EditAddQuickFax, the dropNew lambda runs on failure when we are not rewriting and `made` is non-empty. It always calls RemoveQuietly on CoverDataFileOf(made) and then on `made`. That is fine when WriteCoverData succeeded. But the failure can come earlier: the exception path during creation, or WriteCoverData itself returning false. In those cases the data file was either never touched by us or not successfully written, and an existing file at that path would still get removed. I want to record whether the write succeeded in a local `dataWritten`. The lambda captures it by reference and removes the data file only when it is true. Removing `made` itself stays unconditional, since this attempt created it.

One edge case: WriteCoverData may fail after partly creating the file, which leaves a stray partial file behind. I accept that rather than risk deleting a file we do not own. Tests should cover three failures: an exception during creation must leave an existing data file in place, a failed write must do the same, and a failure after a successful write must still remove both files.